The slide loader can only draw something it reads itself from a path, as a slide file or a library member. Our fuzz targets already hold the slide's bytes in memory. To reach the header parsing and the drawing code, they have to write those bytes to disk and send every input through file lookup and reading, which is slow and mostly exercises I/O. I want the loader to take an in-memory buffer of a given kind and size. It should give the same results as the path-based call for size-only, header-only and full drawing, without DXF output or a raw copy.

Right now ShowIcon does everything in one body. It resets the per-call loader state (LoaderBusy, the owner, the DXF polyline flags, PaletteInUse). It picks the caller's palette or a local one backed by AppPalette(). It masks mode with kModeBits, resolves the member and reads the file into res.block. Then it sets L.data and does the rest: the rendering signature check that can turn kKindLibrary into kKindRendering, the header, the fit, the direct drawing through SelectAppPalette and Ciclo or DrawRendering, and finally DrawOffscreen. Only the part after L.data is set depends on the bytes. Everything before it either resets state or obtains the bytes.

So I split the function along that line. The reset and the palette choice go into a small helper that both entry points call first, so nothing from a previous call leaks into either path. The tail becomes a function in the anonymous namespace that takes kind, mode, the DC, rect, rawOut, view, the resolved palette and info. It is declared next to DrawOffscreen and defined after the public functions. It uses the `palette` argument in place of res.palette. It gets the owner from L.owner, which the reset helper has already set, so I don't have to pass it again. ShowIcon keeps its file handling and then hands off to the tail. It still needs the DXF state after the reset, so it fetches DxfState() on its own.

I could instead write the buffer to a temporary file and call ShowIcon. That keeps the open/read/close cost I am trying to remove and needs a writable location. Copying the tail into a second function would let the two paths drift apart, and the point is that fuzzing the memory path also covers the file path's logic. A shared tail avoids both problems.

The memory entry point does roughly what the file path does after reading. It sets L.IconSize to the given size. With SI_SIZE_ONLY it returns that size at once. Otherwise it records the size in view->size when a view is given, points L.data at the caller's buffer and calls the tail with a null rawOut. There is no dxfName, so no DXF output happens. A few edge cases need care. The bytes are const and owned by the caller, so L.data has to accept a const pointer; it already takes res.block.get(), but that needs a look. An empty input is a problem because the file path never yields an empty block: an empty file is read as one zero byte. The harness should pass a one-byte zero buffer in that case, and it should clamp sizes above UINT32_MAX. The CallResources on the memory path is probably only there for the local palette and the cleanup its destructor does; its file and block stay empty.

Other code has to change as well. The header gets the new declaration, with a comment saying it takes no DXF and no raw copy. The fuzz harness gets helpers that read the header from memory and then paint in a headless window pass by pass, with interrupts masked to Escape only, for at most eight passes or until view.reached covers view.size. A matching file-based helper lets the slow targets use the same painting loop.

The test should show that a header-only call on a known slide from memory returns the byte count and fills SlideInfo the same way the file call does (width 640 for the fixture). It should also check that LoaderBusy() is back to 0 afterwards, because the memory path skips the file cleanup and I want proof that the busy flag still clears.